The maintenance window's purge has no test that drives it the way the shop does. The user types a day into the date field on the utilities page, clicks "&Cancellazione", and answers the confirmation. Nothing yet checks that the day typed by hand is the one used, that the confirmation and then the completion message appear in that order, that only journal rows after that day survive, and that stock is left untouched. We want a test that pins this end-to-end behaviour, because a wrong cutoff silently destroys sales history.

Today the maintenance tests cover the settings: that they are written at exit and read at the next start, and that damaged settings fall back to the defaults. They do not cover the purge on the utilities page of TManutenzioneForm. A purge that reads a stale value from the `cancella` date editor, or that compares with the wrong bound (before versus up to and including), would delete the wrong rows and no test would notice. So I want a test that behaves like a user: keystrokes into the field, a real mouse click on `Button2`, and a `Responder` answering mrYes to the message boxes.

Before `Start()`, I seed Giornale with three rows for kStocked, dated 4, 5 and 6 December 2026, each a 'C' row with quantity 1. I open the window through `btn_manutenzione->Click()`. Since that call runs modally, the scripted steps go in a `QTimer::singleShot`. Inside it I switch to `tb_utilita`, focus the editor, select all, and type "05122026" through the window handle. Sending the keys rather than setting the value tests the input mask and the day-first order. I record whether `EditDate()` then equals 5 December 2026, check the button caption, click the button, and close the form with mrCancel.

The assertions pin several things. The questions must be exactly kConfirmPurge followed by kPurgeDone. Only the 6 December row may remain, which makes the typed day inclusive in the deletion. `StockOf(kStocked)` must stay 5, so the purge touches the journal only and not Giacenza. The `typed` flag is checked outside the lambda, so a failure to parse the date shows up as its own result and does not look like a purge bug. The Italian day-first reading of "05122026" is the edge this case relies on.